Push buttons that are given a back colour don't show it as a solid face. The current style shades the colour into a pale gradient, so buttons look washed out and don't match the colour asked for. The button face should appear flat in exactly that colour and still look raised, look pressed when clicked, and show when it has focus.

Right now PaintBackground writes the back colour into the widget's backgroundRole and turns on autoFillBackground. For a QPushButton it also writes the same colour into QPalette::Button. The current style still draws its own shaded face on top of that palette colour, so the button ends up looking pale rather than flat. Palette tweaks can't fix this, because the style decides how the face is rendered. For the kButton case in CreateControl I'll put a style sheet on the button. It gives the background-color as the colour's name(), an outset 2px border in that same colour, an inset border style when pressed, and a black border colour on focus so keyboard focus still shows.

Once the style sheet owns the face, the QPushButton branch in PaintBackground does nothing useful, so I'll remove it and reword the comment. The comment should keep the point that a check box's face is Button, not Window. I still call PaintBackground on the button for backgroundRole and autofill. A test should create a button with a back colour and check that its style sheet contains that colour's name. It should also check that a check box still gets the colour in its background role.